When the CLI is run without -o, the output folder configured in settings is not prepared and checked up front. If that configured folder cannot be made, for example because part of its path is an ordinary file, files do not fail with a clear reason the way they do when -o names a bad path. Both cases should behave the same. Every file should be reported as failed, and the error should name the folder path, so users can tell why nothing was written.

Today RunCli calls PrepareOutputDir only when options.outputDir is set. When the path is unusable, that gives every file the same folder error. When -o is absent, dirError stays empty and the configured folder is left to the engine, probably ending in a vaguer per-file failure or none at all. I'll pick the folder as -o if given, else ReadString(kOutputDir), which needs the settings/ConfigKeys header. I'll prepare it only when that value is non-empty, so with no choice at all the engine still uses its default folder. I'm widening the one existing check rather than adding separate engine-side validation. That keeps a single code path and a single message. While here, "output folder X is not a folder" reads oddly, so it becomes "output path X is not a folder".

The test should use a regular file "a-file" and a folder path beneath it, "a-file/out". It should pass two files, so "every file" is really checked. For each result it should assert the status is failed and the error contains the path. It then runs once with -o, and once with kOutputDir set to that path and no -o.